When an SVG is loaded fitted to a box, the picture can come out a pixel larger than the box. A 100x50 picture fitted into 30x200 yields 31x16 instead of 30x15. The fit scale is kept as a float, which can sit slightly above the exact ratio, so the ceiling of the scaled side goes past the box. Callers who ask for a fit expect the result to stay inside the box. One side should fill the box exactly and the other should stay within it, whatever the picture and box sizes are.

Today renderHandle turns the box into a scale. It takes the smaller of maxWidth/width and maxHeight/height in double, then casts it to float. It then sizes both sides through outputSide, which takes the ceiling of the design side times the float scale. The float rounding of 30/100 lands a little above 0.3, so 100 × scale goes past 30 and the ceiling gives 31. The existing test even encodes this, with a comment explaining the overshoot and an expectation of 31x16 and a non-opaque corner.

Clamping the float scale down, for example with nextafter, is one option. But it still computes sizes from a lossy value and could lose a pixel in the other direction. I'd rather compute the output sides in the fit path straight from the exact double ratio. A small helper can take the ceiling of designSide × ratio minus an epsilon of 1e-6, so an exact product like 7 × 57/7 doesn't tip over to 58 through double error. It then caps the result at the box. The scale passed to rendering stays float(ratio); only the surface size changes. The fit branch needs its own size check against kMaxSide, since it no longer goes through outputSide. The non-fit branch keeps using outputSide exactly as before. A zero box dimension still falls through to the plain scale path.

Edge cases: the limiting side should equal the box exactly. The other side takes its ceiling, so 50 × 0.3 gives 15, not 16. Tiny boxes like 1x1 must still produce at least one pixel, which the ceiling gives as long as the ratio is positive. Square pictures in square boxes should fill completely. So a 7x7 in 57x57 must be 57x57 and opaque to the far corner, which shows the render scale still covers the surface.

Tests: I'll change the "fit 30x200" row to 30x15 and opaque, and drop the stale comment. I'll add a sweep over boxes 1 to 300, covering square, tall and wide boxes, for both a 7x7 picture and the 100x50 fixture. It asserts that neither side exceeds its box and that at least one side equals it. A final check pins the 7x7 to 57x57 result as fully sized and opaque.